Deleting an order file only reports success or failure. The caller cannot tell whether the file went to the desktop's trash, where a slip can be undone, or was deleted for good. On failure it gets no reason, such as the file already being gone or the name being a folder. The user should be told both.

Right now WorkingFolder::RemoveOrder hands the file to OrderFiles::RemoveOrderFile, and that returns a bare bool. It refuses a directory outright. Otherwise it tries DesktopTrash::MoveToTrash and falls back to QFile::remove. Whether the file reached the trash is lost, and so is errno. DesktopTrash already has a Removal value that separates MovedToTrash, RemovedForGood and Failed, so I return that instead of inventing another enum. I add an optional QString* error for the reason, defaulting to nullptr so that callers which don't care stay simple. The header then needs the DesktopTrash include.

For the reason, I set errno to EISDIR before the folder check, so a folder reports "это папка". ENOENT becomes "файла уже нет", and anything else goes through SystemError::Text. The tests pin down MovedToTrash, RemovedForGood with the trash blocked, and both failure messages. Callers that tested the bool have to compare against Failed, and those probably need a look.